In a dark theme the message header's captions keep a fixed dark grey and are hard to read. The captions should follow the active theme, light or dark, and change when the theme changes. The subject should also stand out more, since people read it first.

Today the header block hard-codes its caption colour as a mid-grey (78, 78, 78) and sets it once, at construction, on the date caption and probably on each row's caption when makeRow builds it. That grey only suits a light background, and nothing updates it when the palette switches to a dark theme. I mean to derive the caption colour from the palette, blending WindowText about 28% towards Window. That keeps the captions softer than the values on either theme. An applyColours method sets this colour on every row's caption. I call it from the constructor and from a changeEvent override on PaletteChange. Computing the colour from the palette beats a second fixed dark-theme constant, which would still need to know which theme is active.

The unused fixed line colour can go. The subject value gets its own larger, bold font. The header comment needs updating to match. A test should switch the palette to a dark one and check that the caption colour is lighter than its background. It should also check that the subject font is bold and larger than the others.